The command-line tool has no way to produce a PDF report. Users want a `report` command that writes a report to a file given with `-o`. It should build the report either from a downloaded archive, by number, or from a history file together with its configuration file. An optional delay should be accepted. Bad or conflicting options should be refused with clear Polish messages before anything runs, as other commands already do.

The parser currently knows a fixed table of commands, each with a bitmask of the options it accepts. The rejected-line test suite pins the Polish error text for bad input, such as an unknown format or an invalid time. A report command needs several new options, and they only make sense in certain combinations. A missing PDF path, both an archive and a history file at once, a history file without its .rcf configuration, or a configuration with no history file should each be rejected. The archive number must be a positive integer. The delay has to be whole minutes from 0 up to a week, 10080, because that is the longest delay the chart window's field takes. I'd rather keep these checks in one report-specific helper than spread them through the argument loop, since the loop only records which options were given.

In this test file I add one rejected line for each rule, pinned by a distinctive fragment of its message. The delay case uses 10081 to sit just past the bound. The quoted non-numeric archive value "ostatnie" checks the number parsing. I keep each expected substring short so that small rewording elsewhere in a message does not break the test.